Isosurface export has three problems. When a step is drawn more than once, it can be written more than once. When the exporter refuses (missing folder, existing file), the export quietly goes on. Callers cannot tell whether the step was written. Each step should be written once, any refusal or failure should stop the export with its reason, and playback should step on only after a real write.

Today Isosurface_cls::ExportSnap returns nothing. It runs CheckExport, takes the file from GetStrExportFile and checks CheckOverwrite, and returns silently if either check says no. It then asks mpCMarchingCube->ExportSnap to write. On failure it logs the reason and calls StopExport with its own message. Nothing stops a second draw in the same step from writing again. Callers cannot learn whether the step was written, so they cannot correctly mark the step done for playback.

Particle and VolumeBox are moving to a shared step protocol: BeginExportStep hands back the file and reports whether the step is already done, and FinishExportStep turns the write result and its reason into the outcome. I will use the same protocol, so the three exporters behave alike instead of each keeping its own stop-message logic. I will return done when the step is already handled, so a repeated draw reports success without writing again. The call site in the isosurface draw code probably still needs a look, so it stops doing its own marking and relies on this result. Tests should pin down three cases: a step drawn twice produces one file and reports true; an overwrite refusal stops the export; a failed write stops the export, carries the marching-cube reason and is not marked done.